The test sources are not consistently formatted. In particular, the list of ten built-in preset file names in the shared test helper is laid out with uneven column alignment and ragged wrapping. Bring it, and the other test files, into line with the project's formatter so diffs stay clean and formatting checks pass.

In presettest, builtInFileNames() returns a static QStringList of the ten built-in .t388 names. It is written four per row on the first two rows and two on the last, with hand-placed padding that does not match what the formatter produces now. The content is correct. Only the layout is off, so I keep all ten strings in order, "01_ALL_GENRE.t388" through "10_REGGAE.t388", and the trailing comma. I lay them out three per row with aligned columns, which is what the formatter emits at the current column limit.

The same pass probably touches other test files. The identical names list in the mass-upload store test needs the same reflow, and long QStringLiteral or EXPECT_EQ lines get wrapped or joined there and in the catalogue tests. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.